A message that is under the wire size bound can still be dangerous once it is built whole. Each wire byte can become a 48-byte map pair, so a modest message can blow up memory. Every message except the message list should be skipped when its built objects would cost too much. The skip should work like an over-size skip: only that message is lost, the connection stays, and an error is logged.

Today ReadWithinBudget calls ReportSkipped before it looks at the object. When the buffer handed back raw lists and the handler does not take raw lists, it then calls BuildWhole unconditionally and goes on to log and handle the result. Nothing bounds what building costs. Only the message list (1035) may stay raw, so any other large message gets expanded in full. The header should note that a wire byte can become a 48-byte map pair, so the expansion can be large. I plan to have BuildWhole report failure when the object cost would pass msg_wire::kMaxObjectBytes, probably by counting that as a skip in the buffer. On failure I call ReportSkipped so the skip is logged. Then I call malloc_trim(0) to hand back whatever was allocated, and continue to the next object without recycling the handle. I move ReportSkipped after the build check so that a skip caused by the build is reported in the same pass.

The ReportSkipped message now has to name both causes. It prints kMaxValueBytes and kMaxObjectBytes. The existing skip test's expected line changes to match, and it shows both limits as 67108864. The header comment should state the new rule. A further test should send a message that is small on the wire but expands past the object bound. It should check that the message is skipped, that the connection stays up, that the next message still arrives, and that the log line appears.